The camera-parameter traffic test never checks what happens when a typed value is refused. A bad entry, such as non-numeric text, an empty field, a value out of range, an oversized octet or a bad grid cell, should produce a message and send nothing. Today that is not pinned down. The test's logs also record only the message text, not its kind, so a warning and an ordinary notice look the same. I want each refusal exercised on its own and logged with the message and its kind, so a regression in validation shows up in the logs.

Today the dump helper appends one "message " line per entry from m_ui.Messages(). That keeps only the text. The icon the window chose is lost, and any entry with empty text still adds a line. I want the log to come from the shown-message records instead. Each line will carry the icon as an integer and then the text, and entries with empty text will be skipped. This lets the expected logs tell a refusal warning apart from an ordinary notice. The existing dumps will change format, so their expected text has to be regenerated and reviewed along with the new dumps.

The refusal cases matter more now. The binding-table test is moving to the generic CamBindingRows(), and it skips rows with cellRow >= 0. Its comment says the grids' cells are left to the window tests. So this test has to cover the cells. I run each bad value alone. ShowCamParams() comes first each time to reload the form from the record, so the only bad input is the one just typed. Then Write() and a numbered "08-refusal" dump.

The cases cover different paths:
- trailing garbage ("12abc") and a lone "x"
- an empty string
- a signed 16-bit overflow on CAM_HOMING_OFFSET ("70000")
- one past the 32-bit minimum ("-2147483649")
- octets above 255 and below zero on the IP fields
- padded text (" 12 ") and an explicit plus sign ("+7")

Whether the parser should accept the last two is exactly what the logs will pin. The grid cases put "1.5" into two CAM_POSITIONS cells, (3,2) and (10,3). CAM_NICK_FIND_ADJ gets "99999" in cell (1,1).

Each log should show one message with its icon and no register traffic from that write. That way both the refusal and the absence of a partial write are pinned for every case.